Loading a saved game that turns out to be damaged or truncated changes the player profiles anyway. The profile stored in the file can be added to the profile list, become the current profile, or carry over its campaign id, even though the load is refused. That unwanted profile is then written out at exit. A refused load should leave the profile list, the current profile and its campaign id exactly as they were. A good load should still bring the saved profile in.

Today `CCtrlGame::LoadGameFile` reads the body of the save, and the profile section is probably applied to `ThePlayerProfiles` while it is read. When the file is cut short, `load.error` is set and the code logs the failure and calls `DiscardFailedLoad`. If a game was running, it then re-reads that game from the in-memory copy. Nothing undoes the profile the broken file already introduced, so an unknown name like "Wanderer" stays in the list and is saved at exit. I want the profile data read from a file to be held aside. It gets committed with `ApplyLoadedGame` only in the success branch, next to `FinishLoad`. On failure it is thrown away with `DropLoadedGame`. Rolling back a profile that was already applied would be harder to get right, because that means undoing a list insertion and a change of current profile.

The tricky case is the restore of the running game. Its `ReadBody` also passes through the profile reader and stages that game's own profile. That profile is still current, so I drop the staged copy whether or not the restore succeeds. `ThePlayerProfiles` needs the staging and the two new calls.

The test saves with two profiles and campaign id 7. It removes "Wanderer", keeps "Stay" current and loads a cut copy of the save. It should check that the count stays 1, "Wanderer" is not found, "Stay" is current and the campaign id is -1. It then loads the intact file and checks for two profiles, "Wanderer" as current and campaign id 7.